Scanning text for identifiers is slower than it should be in the final step. When several kinds survive the cheap byte-class filtering for a candidate, each group's own scanning pattern is run separately against that same candidate. With many registered validators this is repeated work on every candidate. The scan should verify a candidate against the patterns in a single pass, with the same results as today.

Each Group currently owns its own RE2, `whole`, which is built from the kind's pattern. In the scanner, after a kind's validate runs, the code calls `RE2::FullMatch` on that group's regex. The per-group cache only covers one group at a time. When candidates fit many groups, the same text goes through several automata.

I'll remove `whole` and put one `RE2::Set` anchored at both ends in the Engine. Each distinct pattern gets added in registry order, so a Set index probably lines up with the group index as long as I only push a group after `Add` succeeds. A pattern that fails `Add` is dropped, the same way a bad RE2 is dropped now. A failed `Compile` throws. I'm raising max_mem because the Set's DFA grows lazily. For each candidate (start, end), the scanner runs `Match` once, sorts the result, and binary-searches for the group.

The scanner also recomputes the enabled-groups mask on every construction. I'll move that mask into `Selection` as `groups`, filled in `select`. Any other code that builds a Selection by hand would need it filled as well; that still needs a look. Tests should check that hits match the old behavior across groups, that two kinds sharing a pattern both hit, and that disabled kinds stay out.